When an import cannot flush the history files to disk, the failure goes unnoticed. The import then carries on and reports success. A failed flush should stop the import, leave the member file and counters untouched, and show an error. The fault-injection harness should be able to simulate that flush failure so a test can cover it.

Today sync_fs calls ::syncfs directly, and do_import ignores its return value. When the history files fail to reach the disk, the member file still gets written to name them, and the import is reported as a success. The fault harness in this file can only intercept the open, write, fsync, dirsync and rename operations that go through FsOps. Because syncfs bypasses that table, no test can make it fail. I am routing syncfs through a new FsOps slot, with the real table pointing at ::syncfs. I prefer this to special-casing syncfs inside sync_fs, because it keeps every injected fault on the same path. sync_fs sets fault_target(dir) around the call, so a name filter can apply to it as well.

In this file, I give the Fault comment the new op, add faulty_syncfs built on strikes("syncfs"), and add a branch in fault_setup that installs it. do_import has to check the result and then unlock, close the dialog, show the ERROR I08 message, end the action and return before the counter or the member file changes. The test runs an import with "syncfs:EIO". It should pin down the exact message and "action 0", and confirm that sociantes.data and .sociantes.rc are byte-for-byte unchanged.